The camera view's overlay code keeps its own private reader for the left/top/right/bottom members of a rectangle. It duplicates the region reader that the target-slot loading code already has. Two copies of the same JSON parsing can drift apart. Found boxes and result circles could then be read differently from target ROIs. There should be one shared way to read a region, used everywhere, with the same lenient rules.

In CameraView::buildScene, each of the first MAX_TARGETS entries of the found array and each entry of m_results has its "rectangle" member turned into a SlotRect by a file-local readRectangle. The scene mapping then maps that SlotRect. readRectangle calls jsonInt on jsonField for left, top, right and bottom. The target-slot loader has a readRegion that does the same four reads, but it sits inside that file's anonymous namespace, so nothing else can use it. The duplication exists only because of that visibility.

I could copy the loader's version or keep both, but either way two definitions would need to stay in sync. Instead I'll move readRegion out of the anonymous namespace and declare it in the loader's header. Its doc comment states the contract: missing or non-numeric members read 0. Then I'll delete readRectangle here and call readRegion at both sites. The behaviour should stay the same, since the bodies match field for field. This file needs to include the header that now declares readRegion, which is probably already included for the slot types; I need to check.

A test should pin down that a rectangle with missing or string-valued members reads as zeros. It should also check that found boxes and result circles produce the same mapped rects as before. The unrelated benchmark helper that comes along with this has no bearing on this file.